The shell's section commands all live in one catch-all header, so every user pulls in frame, picture, feet-export and typed-position code together. The two call names also say little about what they do. Split this by concern and give the calls clearer names. The scripted command words ("export-feet", "type-position") and their behaviour must stay exactly as they are today.

Today this command driver includes shell/section_commands.h. It dispatches "export-feet" to vrex::exportFeet(editor, words[1]) and "type-position" to vrex::typePosition(editor, words[1], words[2]). The type-position comment matters: the text goes in as typed in the dialog, so the program refuses it the same way the dialog does. That has to survive. The header mixes frame setting, picture handling, feet export and typed placement. Its includers (the command menu, redraw, command buttons, drawing files and several tests) therefore depend on far more than they use. The two verbs are vague: exportFeet gives no hint that it writes to a path, and typePosition gives no hint that it places a vertex at feet.

I'll split the header into separate ones for feet exports, frame commands and picture commands, plus probably one for the pointer readout, and make each includer name only what it uses. I could keep the old header as a forwarding shim, but that would hide the real dependencies, so every includer changes instead. This driver needs the feet-export, frame and picture headers. I'll rename the calls to exportFeetTo and placeAtTypedFeet and keep their arguments. The command words, expectArgs bounds and refusal messages stay the same. The existing TypedPosition tests, moved onto the new name, should still pin the nearest-pixel placement and the exact refusal wording. A clean build will show that no includer still depends on the old header.